Solving a catenary line for the vertical and horizontal force components at a given tension and height is slow, and sometimes fails, when the line hangs nearly slack. In that regime the vertical force sits very close to the tension. The solver's fallback then closes in on the answer only one bit per iteration, and it can run out of iterations and report no solution. The solver should reach the nearly vertical answer in a handful of steps and keep its behaviour for ordinary lines, so that callers solving for a target tension stay fast and reliable.

Today catenary_forces_for_tension runs Newton on v in the bracket (0, T). After each evaluation it moves lo or hi depending on the sign of f. Whenever the Newton step is undefined (g not positive) or leaves the bracket, it bisects. For a nearly slack line the root lies just below T, where hh = sqrt(T² − v²) goes to zero. Newton steps there tend to overshoot past hi. Bisection then gains one bit per step, so reaching the 1e-12·T width takes roughly 40 halvings. That is a large share of the 80-iteration budget, on top of the Newton steps that got thrown away.

I want to keep Newton as the primary step and change only the fallback. I'll record flo and fhi alongside the bracket ends. When Newton fails and both values are finite, I take a regula falsi point between lo and hi. An Illinois halving of the stale end's value, applied when the same side moves twice in a row, prevents the usual one-sided stagnation. There is one problem: early on, hi is still T and nothing has been evaluated there, so fhi is NaN. I can't evaluate exactly at T because hh would be zero. So the first fallback with no upper value tries v_top = T(1 − 1e−12), just off the vertical, and only once, guarded by top_tried and by v_top > lo. That gives the secant an upper end quickly. Any secant point that still isn't strictly inside (lo, hi) falls back to bisection, so every step stays strictly inside the bracket. I also move the bracket-width break so it follows the bracket update, before the next step is computed.

Tests should cover a nearly slack line whose answer is within a tiny fraction of T. It should converge and match forces reconstructed from the returned H and V. Ordinary lines should still give the same result. Tests should also check the case where the initial v already lies near the top. The hh <= 0 branch inside the loop needs a look, to confirm v_top never lands in it.